The codec "About" box helper picks a row from the dialog's codec list. Right now it only sees whatever codecs the dialog's filter combo box is already set to show, so an installed codec can be missing. Before it searches, the list should hold every installed codec.

CodecAboutBox finds the dialog's first ListBox, reads LB_GETCOUNT and then searches the rows. The dialog also has a ComboBox that filters which codecs the list shows, and the helper never touches it. The list therefore reflects whatever filter happens to be selected, and the codec I want may not be in it. I set the combo to its last entry, at index count minus one. Those lines suggest that entry is the "show all" choice, but I still need to confirm that against the dialog.

Calling CB_SETCURSEL alone does not fire a notification. So I also send the owner a WM_COMMAND carrying CBN_SELCHANGE, the combo's control ID and its handle, the same way a user pick would arrive, so the dialog refills the list before LB_GETCOUNT runs. An empty combo would give an index of -1, which just clears the selection. A test should check that a codec the default filter hides still gets found and has its About box opened.